Three tx test files each carry their own copy of the same logic for selector dialogs. One copy shows a dialog and waits until its map is painted against an unreachable tile endpoint. Others list the recording ids in the combo box, or check whether a recording is enabled on both the map and the timeline. The copies have already drifted apart. The screenshot test's version skips the exposure and painted checks. Put this behaviour in one shared place so every test uses the same helpers.

In the screenshot test, a protected template `paintMap` finds the `ProcSetupMap` named "map" and points its map layer at a dead tile endpoint. It then spies on `Map::mapUpdated`, shows the dialog and polls up to 100 times with 10 ms waits. It never asserts that the window was exposed or that a paint happened. The JEX and CSAMT magnetic selector tests do the same inside their `open` helpers, and those versions also check `qWaitForWindowExposed` and a non-empty spy. Both files also define identical static helpers for the combo-box ids and the map-plus-timeline enabled check, under different names (`enabled` in one, `enabledOnMapAndTimeline` in the other).

I'll move all of this into one shared header, SelectorTestSupport.h, that each test includes. It will hold `showUntilMapPainted`, `listedIds` and `enabledOnMapAndTimeline`, written as templates over the dialog type so both selector classes and the screenshot test can use them. One likely consequence is that the screenshot test now gets the exposure and paint expectations the other tests had, which is fine if headless painting works there. Call sites swap to the new names; the test assertions themselves stay the same.